The test and source files are laid out inconsistently: include order varies, brace placement differs between functions, and long initializers and calls are wrapped by hand in different ways. The tree should be brought into line with a single, consistent formatting style, with no change in behaviour.

This is a formatting-only pass, and the FrameParser test is one of the files it touches. The test currently includes "link/FrameParser.h" before "FakeBridge.h". The formatter sorts includes within a block, and that puts "FakeBridge.h" first. In RejectsLengthsAboveTheFrameRecord, the `huge` byte initializer is packed two lines wide. The formatter's bin-packing rules split it into one element per line. I'm keeping that result rather than hand-tuning it with formatter-off comments, because the point is that the tool's output is authoritative and gets reproduced on every run.

Nothing semantic moves. The header bytes, the 1001 length, the `headerCheck(0x21, len)` call and the 1003-byte resize all stay exactly as they are. Reordering the includes is harmless here because each header should stand on its own, but the build is what really confirms that. The same pass reflows the helper headers, the board status cases and the serial bridge source. The existing suite passing unchanged is the check that matters, and no new test is needed.